When a live recording fills its window and "continue when full" hands it to a new window, the new window starts without the high/low limits set on the full one. The user has to set them again, and crossings may be miscounted at the seam. The continuing window should carry the same limits, and a reading already outside them should not count as a new crossing.

Today `CMainFrame::RecordingContinued` only walks the children to mark the full one modified and to collect both titles for the status bar message. Nothing moves the limits over, so the next view keeps its default limits. Calling `SetLimits` on it with the full view's limits is the obvious route. But `SetLimits` means "the next reading outside them counts as a crossing", which would count a spurious crossing if the meter is already outside when the handover happens. So I want the watcher to copy both the limits and the current side from the earlier one, while counting excursions afresh. The view then pushes those limits into its graph and refreshes the summary.

In the frame, I first find both children and return early if either is missing. Only then do I update the modified mark, carry the limits over and post the message. The LongLog test should set limits of 10 and -1 through the Limits dialog just after Start. With readings in the range it feeds, those limits are probably never crossed. The test should then check that the next view reports the same limits after the handover.